The demo host cannot yet show the module's dialog launcher. It still opens the history-graph and slope dialogs by calling each dialog's exported entry. The host should open dialogs by class name through the launcher. A new demo step should exercise every launcher dialog, the A+B displacement combination, picture-settings export and import, and a batch of result pictures in named views. The host's document must actually render and write those pictures, not just record the request.

Today the demo-steps header only forward-declares CDBDoc and lists Run…Demo functions. The history-graph and slope demos look up mangled CreateOrActivate symbols with dlsym. The base CDBDoc now gets a virtual SaveResultPictures that only records a T_DOC_PICTURE_BATCH_D in m_aPictureBatches. That is fine for bookkeeping, but a picture demo needs files on disk. So I declare a DemoHostDocument deriving from CDBDoc that overrides SaveResultPictures. It renders each non-empty file name offscreen in the entry's view and counts what it writes in m_nPicturesWritten. Subclassing needs the full class, so the forward declaration gives way to including DBDoc.h. main then builds a DemoHostDocument instead of a plain CDBDoc.

I also declare OpenModuleDialog(name, argument). It returns 1 for a name the launcher knows and -1 otherwise or without a launcher, looking the launcher up once by name. It replaces the per-dialog dlsym calls, and the slope and history demos switch to it. RunLauncherDemo joins the step table as "dialog launcher". The index rule matters: row aCompKeys[i / 9], view i % 9, with empty names skipped. A test should pin that down, along with the -1 result for an unknown class name and the files written under "pictures/" for views Iso and Front.